The same hand-written directory listing (open without following a link, read until the end, drop "." and "..", report the errno) is copied across several files, this plugin cache among them, with small drifts in error handling. The cache's listing should come from one shared routine while its behaviour stays as it is: names sorted by byte order, links not followed, errors carrying their errno.

Today sortedEntryNames opens dir with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopendir, and closes it by hand if that fails. It then reads entries, resetting errno before each readdir so that a read error can be told apart from the end of the directory. It skips "." and "..", sorts the result, and reports failures as Error::Errno with the verb "open" for both the open and the fdopendir step, and "readdir" for a read error. The doctor, profiles, sync state, uninstall and temp-file code all repeat this loop with small differences: the doctor uses plain opendir, and two loops check errno only after the loop ends. I am moving all of them onto a shared directory-listing module at once.

For this file the shared ReadDirectoryNames call has to request sorting and no-follow, and name the read step "readdir". I leave the stream word unset, which probably falls back to "open" so that an fdopendir failure is labelled as before. That default still needs a check, because profiles passes "fdopendir" explicitly. The dirent include goes away. A test should check that the names come back in byte order without "." or "..", and that a symlink in place of the directory, or a missing directory, fails with an "open" error that keeps its errno.